RejoinCandidate and PendingJoiner each carry the same hand-written code for holding a not-yet-accepted client socket. They adopt it as a child, abort it quietly in their destructors, and cut their own signal connections and the parentage when the socket is handed over or refused. The copies can drift apart, and a slip in one leaks or kills a connection. The holding, quiet closing and releasing of such a socket should live in one place that both classes use the same way.

Today both classes keep a QPointer<QTcpSocket>. The constructor takes the socket as a child. The destructor returns early if the socket is already gone; otherwise it disconnects the socket from `this` and aborts it. takeSocket stops the patience timer, clears the pointer, disconnects from `this`, clears the parent and returns the raw socket. In RejoinCandidate, refuse repeats those four steps inline before arranging the delayed close. That gives three copies of one release sequence and two copies of one teardown, all of them only correct if done in the right order.

I'm moving that into HeldSocket, a small member type in tablenet/link. It is built from the socket and an owner `this`, and it aborts quietly when destroyed. Its release() drops our connections, the parentage and the pointer, and returns the socket. It needs get() for places that want a raw pointer, like m_first.read, and a boolean test so the existing `if (!m_socket)` checks still work. It has to track deletion the way QPointer did, because the socket may die under us, for instance through the disconnected handler. A shared base class would also remove the repetition, but composing a member keeps both classes as plain QObjects. It also lets the user-written destructors go, and the headers drop QPointer and the QTcpSocket forward declaration.

Member order matters. HeldSocket is destroyed before ~QObject deletes the children, so the socket is still alive when it is aborted. Tests should pin down three things. Destroying either holder aborts the socket without firing the holder's own disconnected handling. A taken socket outlives its former holder and no longer sends readyRead to it. A refused socket still gets its words out and closes later, independent of the candidate.